When the server closes a pooled keep-alive connection, the pool still hands that dead connection to the next request in the group, and the request fails. A stale connection should be replaced quietly, and a request that gave its connection back must never close it after another request has taken it.

Today GetConnection only examines an idle connection if its ValidateStamp is older than validateEpoch_, and then it runs the full CheckIsValid. An idle socket the server closed since its last use passes straight through. I want every idle connection looked at before it is handed out. For stamps from before the last invalidation, the full CheckIsValid stays. For the rest, the cheaper RefreshIsValid should do, since a readable idle socket means the peer closed it. A connection that fails either check goes to FreeConnection and a fresh one is opened.

Disconnect decides today from Pool and RefCount, and that cannot tell whether the pool has since handed the connection to someone else. So each hand-out bumps HandOuts. RunExchange records the count in connectionHandOut_, and Disconnect closes the connection only if it was never pooled, or if it is still out of the pool with the same count. The reference-ownership comment on GetConnection needs updating, and so does the pool slot test that released its reference. A test should run /closeafter, pause briefly, then fetch /echo in the same ConnectionGroupName and expect it to succeed.